The fuzz target still builds its quiet front end on the old front-end interface: it claims to have no window, drops result lines, and takes the results text from the engine's stored results string. The front-end interface is moving to a model where each front end supplies its own log, and a quiet run writes its lines to the log file beside the CAP-H file without asking anyone about existing output. The fuzz target should build against that model again. Its checks on a rejected input should test the text a quiet run actually leaves in that log file, not an in-memory copy.

Today the fuzz target's quiet front end answers HasWindow with false, throws away AppendResults, and answers AskOverwrite with No. Inside the engine's scope it copies engine.m_strResults into strResults. The later checks then ask whether that text ends with the UTF-16 message or the "not a CAP-H export file" message. The interface is losing HasWindow and AppendResults in favour of a Log() accessor, and the dialog now keeps m_strResults in its pane log, so probably the engine no longer carries that string. The fuzz target has to follow. The bench and console front ends are being reworked the same way: they own a file log built with the front end as its echo, and they answer an overwrite question with "not asked".

I give the fuzz front end the same shape. It inherits the echo interface, owns a file log that points back at itself, and returns it from Log(). ReportUnlogged stays a no-op, since the fuzzer has nobody to tell. Copying the quiet front ends keeps the fuzzer on the same path a real quiet run takes, rather than a special capturing sink that would only test itself.

strResults then comes from the file the run leaves behind: input.log in the work folder, next to the input. I read it after the engine's scope ends, so the file should be complete by then. Whether the log flushes per line or on destruction still needs a look. The file holds lines ended with CR LF, so both expected endings gain "\r\n". The checks should keep pinning down that a file without a start marker produces no output files, does not complete, and leaves a log that ends with one of those two messages. The work folder is still removed afterwards, and the log goes with it.